The `app` folder has become a grab-bag. Message boxes, the settings file, printer choice, the about box and termination handling all sit there, whatever they do. They should be grouped by concern: user interface, data, printing and the main window. Joining the program's arguments into a group path also lives in the Qt application class, so it can only be tested through that class. That rule belongs with the group data.

Today `CGroupApp` has a static `CommandLineOf` that takes a `QStringList`. It drops the first entry (the program's name), joins the rest with single spaces and converts the result to a std::string. The only test for it lives in the startup tests and has to include `app/GroupApp.h` to reach it. That is the wrong home for the rule. It is a rule about turning words into a group path, and it should not depend on `QStringList` or the application object. I will move it beside the group-path logic under `data/` as a plain function over `std::vector<std::string>`. In `InitInstance` I will convert each argument after the first with `toStdString` and pass the list in. Converting each word to UTF-8 and then joining gives the same text as converting the joined string.

The behaviour must stay exactly the same. Two arguments become "/data/Skupina 3.t09", and a run with only the program name gives an empty string. A test next to the data code should pin both cases. The old startup test goes away, and the `<QStringList>` and `<string>` includes can leave the header. The folder split touches include paths everywhere. `MessageBox`, `Termination`, `QtText`, `ListBox`, `FileDlg` and the others go to `ui/`, `SettingsFile` to `data/`, `PrinterChoice` to `print/`, and `AboutDlg` to `main/`. The build lists probably need the same updates.